Several places in the extension each fetch an object's instance `__dict__` on their own, with slightly different error handling. The channel-ownership check in `own_line` is one of them. Fetching the instance dict should behave one way everywhere, so that an object without a usable `__dict__` is handled consistently across modules.

Today `own_line` calls `PyObject_GenericGetDict(channel, nullptr)` directly and wraps the result with `Ref::steal_or_null`. It then clears any error once it sees a null dict, a hit on "read" or "write", or a pending error. Other spots have their own copies of the same idea. One is `instance_has` in the late-binding code. Another is a file-local `instance_dict` helper in the master code. A third is an `Attributes` class in the TCP code. Each clears the error from a failed dict fetch the same way, right after the fetch. I am moving the shared helper, `instance_dict`, which returns null with no error pending, into `module/attributes.hpp`. Here I include that header and call `instance_dict(channel)`.

The meaning in `own_line` stays the same. A null dict still takes the same path, and the `PyErr_Clear` after it stays. It is now harmless when no error is pending, and it still clears errors from the `PyDict_GetItemWithError` calls. A test should check that a channel with no `__dict__` and a channel whose dict shadows "read" or "write" both still fall back to the non-owned path with no stray error left set.